When orvexctl publishes readings over MQTT and they never reach the broker, the run can still look like it succeeded. One case is TLS that cannot work, such as a broker certificate that no system CA signs (with no --mqtt-ca given) or mqtts:// pointed at a plain MQTT port. Another is a broker that takes the messages but never acknowledges them. Scripts and schedulers need to tell these apart. TLS failures should fail for good with exit code 3 and the TLS library's reason. Unacknowledged readings should stay in the queue and give exit code 5, with a message saying how many are queued and where.

The existing command-line tests check MQTT error lines for a handful of cases, but none of them covers delivery that silently fails. I want a test that pins down the contract: undelivered readings are never exit code 0. The TLS part starts the test broker with TLS on and runs against two URLs. One is the broker's TLS URL, which has no --mqtt-ca, so the certificate is unknown to the system CAs. The other is the plain URL with "mqtt:" rewritten to "mqtts:". Each of the four runs uses two cycles two seconds apart, so the link has time to retry. That matters because the failure must stay the same on every retry: exit code 3, a non-empty standard error, and every line of it matching "orvexctl: MQTT: ошибка: ошибка TLS: " followed by a non-space reason. Requiring that all lines match also catches a retry that prints some other, vaguer error.

For the missing acknowledgements I use the MqttRelay test helper that another test suite already includes. I put it in front of the plain broker with setDropAcks(true). The run uses --fast and --mqtt-wait 1, so it gives up quickly. It should exit with 5, and its last error line should read "orvexctl: MQTT: 8 message(s) not acknowledged stay queued in" followed by the queue folder. I also check acksDropped() > 0 on the relay, so the test proves that messages really went through and only their acknowledgements were held back. Without that check, a connection failure could pass for the same outcome.

Each run gets its own queue folder under a QTemporaryDir, so queued messages from one run cannot leak into the next. The count of 8 probably reflects one reading per channel on kBus for a single cycle; that still needs checking against the bus file. For this to pass, orvexctl has to map permanent TLS refusals to 3 and leftover queued messages to 5. I still need to look at whether the exit-code handling in the tool does that today.